The control board's Lists page button is greyed out with "This page is not available yet.", and no panel exists for it. The Lists page should open like every other page. Once it has been shown, the list commands should be able to find it and read which list is selected.

Today CreatePagePanel in the control board handles every page except bpLists. That page falls through to the default case and returns nullptr, with a comment saying the Lists page comes later. Because there is no panel, the board greys the button, and the board services have nothing to ask about lists. I want to build the list manager panel in CreatePagePanel, the same way the section and style panels are built. Next to SectionPanel and StylePanel, the board gets an accessor that casts PagePanel(bpLists). The header comment on CreatePagePanel should then say nullptr means a page that has no panel, not one that has none yet.

The board services need a matching virtual accessor plus HasListsPage and SelectedList. The panel is made lazily, so before the page is first shown, HasListsPage is false and SelectedList is -1. The existing test that expects bpLists to be disabled has to change so that every page is enabled. A new test should show bpLists and check the following: the panel exists and is visible, the services report the page, a list-preview host is registered with the floating windows, and a document with no lists shows only the placeholder entry and no selection.